Event clips from cameras that run slower than 30 fps come out wrong. Many network cameras advertise a frame rate of 0/1, and the recorder then assumes 30 fps. A 10 fps camera therefore gets key frames far less often than every half second, and the pre-roll sized from that interval is off. The recorded file also carries no real rate. Clips should have a key frame every half second at the source's true rate, whether the caps state it or say 0/1. The pre-roll should still reach back the time asked for, and the file should carry the actual rate.

Today Reconfigure reads the raw caps into a GstVideoInfo and takes fps from fps_n/fps_d. When either is not positive it falls back to 30.0. From that it derives keyframeFrames as half a second's worth of frames, picks the codec and bitrate through ChooseEventCodec and EventBitrateKbps, and sets the ring limits from the pre-roll seconds plus FKeyframeInterval. It then builds the TFrameEncoder straight from rawCaps, all before any frame has been pushed.

The 30.0 fallback causes the bug. A camera that says 0/1 but really delivers 10 frames a second gets a key frame every 15 frames, which is about one and a half seconds rather than half a second. The bitrate is sized for three times the real frame count. Whatever FKeyframeInterval is derived from probably inherits the same error, so the ring's limits go wrong with it. The encoder's caps also still say 0/1, so its frames carry no durations and the file carries no rate. Guessing a better constant would not help, because rates vary from camera to camera. The rate has to be measured from the frames' own times.

So I split creation in two. Reconfigure still drops the old encoder and clears the event, ring, encoded caps and newest time under FMutex. It then resets a rate tracker from the video info and sets FEncoderWanted. A new StartEncoder does the codec choice and encoder construction once the rate is known. OnSourceFrame feeds each frame's time into the tracker, but only after the rising-time check, so the measurement sees only times the encoder would accept. Until FramesPerSecond() turns positive, those frames are dropped. Losing a handful of frames at a format change costs little compared with encoding them under a wrong key-frame spacing. When the rate was measured rather than read from the caps, I copy the caps, make them writable and write the rate as a fraction via gst_util_double_to_fraction. That gives the encoder's frames durations and gives the file a real rate. When the caps already state a rate, the tracker probably reports it at once, and the first frame starts the encoder as before.

Several edge cases need care. The early return in OnSourceFrame has to let frames through while an encoder is wanted but not yet built, so the condition becomes "no encoder and none wanted". StartEncoder clears FEncoderWanted first. If the caps fail to parse we return without a report, and if ChooseEventCodec or the encoder constructor throws we report Failed once; in neither case do we retry on every frame. Reconfigure clears the flag before parsing, so caps that fail to parse leave nothing wanted. The encoder callback's parameter needs a new name, because it would shadow the new local caps.

The header has to declare StartEncoder, hold FEncoderWanted and the tracker, and include the tracker's header. The tracker itself is a small new unit with Reset, Add, FramesPerSecond and Measured that still needs writing. The tests also need a helper that lists the key-frame times of a saved file through parsebin and a fakesink handoff.

The test should run a 10 fps live source twice, once with caps saying 10/1 and once rewritten to 0/1. After waiting out the pre-roll and triggering movement, it checks that the event saves and that its pre-roll lies between about one second and one and a half seconds, allowing a frame's slack at each end. It also checks that there are at least four key frames and that consecutive ones sit half a second apart, to within a twentieth of a second.